The VB-like and Pascal-like parsers each keep their own copy of the same logic: the nesting-depth guard, the table of element/type names, and the shared error messages. Each copy can drift from the other. I want one shared definition of each, used by both front ends, so the two languages agree on nesting limits, type names and error wording.

Today each parser declares its own nested TNestingGuard class. It increments the parser's FNestingDepth, and when the depth goes over kQOBMaxNestingDepth it backs the count out and throws that language's compiler exception at FScanner.TokenStartPos(). Each parser also holds a 16-entry array that maps names like SmallInt, string or UInt64 to variant codes. The two arrays hold the same entries in different order. I plan a template guard over the exception type, built from the depth counter and a position, so the VB header can alias it with EQOBVbCompiler. That means the VB header now needs the errors header. I also plan one lookup that returns false when the type is unknown.

In this VB statement file, ParseStatement builds the guard with FNestingDepth and the token start position. ParseThrow now uses the shared reraise-outside-handler message. Probably the shared message constants live somewhere common. I still need to check that they say what the per-language ones said. Tests should check that too-deep nesting still throws at the same position, that every type name still maps to the same code, and that an unknown type still reports "type expected".